The forms (splash/about box, log viewer, log manager, curve, SMS settings) all depend on a context type that lives under the application layer. That ties these windows to the app module. They should take a program-wide context from the core layer instead, so they can be built and tested without the app layer.

Today frmSplash holds a reference to AppContext, included from app/app_context.h. Its constructor and the static ShowAbout both take that type. The other forms do the same: frmLogView, frmLogMgr, frmCurve and frmSMSConfig. Some of them also reach into AppContext::MessageIcon when they show the "没有数据!" notice. The context is really program-wide (runtime timers, message, DebugLog), so I'm moving it to core as ProgramContext in core/program_context.h. I'm also moving window_utils under widgets.

For the splash header, the change is the include, both signatures and the m_ctx member. Nothing else moves. The constructor still creates its timer through ctx.runtime, and the tick behaviour is untouched. A typedef alias would be less churn. But it would leave the dependency on the app header in place, which is what I want gone.

Every caller that constructs these forms needs a look to make sure it passes the new type. Any remaining AppContext::MessageIcon use has to become ProgramContext::MessageIcon. Tests should still build frmSplash with a ProgramContext and check the third-tick showMain call and the ShowAbout reuse of an open box.